Some of the repository backup-lookup code is wrapped in a way the project's formatter no longer produces. Conditions and argument lists are split across lines even where they fit within the column limit, and in the other file operators sit at the start of continuation lines. Running the formatter therefore churns these files. Reformat them to match the formatter's output, with no change in behaviour, so future diffs stay clean.

In FindBackupFiles and FindInfoXmlAndDiscovered, the `else if` that checks MatchesBackup(entry, prefix, label) together with transport.IsExist(full) is broken across two lines, although the whole condition fits on one. The recursive FindInfoXmlAndDiscovered call also spreads its trailing arguments so that skipContentFiles sits with true, true, false rather than packed after result. Related code shows the same drift: the `%` in the KMX_REPO_EXC throws leads the continuation line instead of ending the previous one, and the std::find expression in SearchObjectDirs breaks at the `!=` instead of inside the call. All of this looks like code written by hand or under an older formatter configuration, so the current configuration rewrites it on every run.

I'd rather apply the formatter's own output than hand-tune the layout. That keeps the files stable under the tool and avoids arguing over style. Each edit only moves whitespace and line breaks. Operands, argument order and the short-circuit order of the `&&` stay the same, so the recursion still passes childLooksInDiscovered, result, skipContentFiles, true, true, false. No test should change. The check is that the existing suite still passes, and that running the formatter afterwards leaves these files untouched. Other files in the project probably need the same pass.